The popup menu of the comparison list only opens on a right click. The Menu key and Shift+F10 do nothing there, so keyboard users cannot reach its actions. The menu should open from the keyboard at the current row, as it does elsewhere, and a right click should still open it exactly once.

Today `ListView2MouseDown` emits the view's own `popupRequested` with a global position on a right press. It does this after working out which side was clicked (ClickedSide). `ComparePage::showPopupMenu` then prepares the menu and pops it up there. Nothing handles the keyboard, and the other result lists take a separate route through `customContextMenuRequested`. I am moving `popupRequested` up into `ResultListView`, carrying a viewport position. The base emits it for the Menu key and Shift+F10 at the current row, and also from `contextMenuEvent`. `ListItemActions::openWhenAsked` then opens every list's menu in the same way. Here the press emits the viewport `pos`, and `ComparePage` hooks up through `openWhenAsked` instead of `showPopupMenu`.

The catch is that the right press has already opened the menu, and opening it from the press is deliberate, because ClickedSide has to be set first. If the base `contextMenuEvent` also ran for a mouse reason, the menu would open twice. So I override it and pass on only the Keyboard reason, which still covers systems that turn the Menu key into a context-menu event. I should also check that this view's `keyPressEvent` forwards to `ResultListView::keyPressEvent`, or Menu and Shift+F10 will be swallowed. A test should check three things: a right click opens the menu once, with the clicked row recorded; the Menu key opens it at the current row; and with no current row it opens at the top left.